Copying 24-bit RGB images into 32-bit destinations is slow. A straight copy, and a copy at exactly half size, both go through the general path, which unpacks each pixel into an intermediate form and then packs it again. That costs far more than the job needs: each destination pixel is only the three source bytes, rearranged into the destination's byte order, with an opaque alpha byte. These two cases are common and should run at memory speed for all four 32-bit byte orders. The output must not change, and no row may be read past its last source pixel.

At present, prepareRow has fast paths for word-to-word copies (copyWordsRow and scaledWordsRow) and for unscaled 8-bit sources through a lookup table. An Rgb24 source with a Word32 destination matches none of these. It falls through to the general machinery, probably fetchRgb24 into uint32 working pixels followed by a separate store into the destination order. fetchRgb24 already uses 16-byte loads and shuffles because the auto-vectoriser handles 3-byte pixels badly. Even so, the work passes through working pixels and a second conversion step, although for Op::Copy the mapping from source bytes to destination bytes is fixed once the destination order is known.

My plan is to shuffle directly from source bytes into destination bytes, four pixels per step. Each step does two 16-byte loads, eight bytes apart, so together they cover 24 bytes from the step's first pixel. One __builtin_shufflevector then picks the 16 output bytes, which are or'd with an opaque alpha vector and stored. A constexpr function, rgb24Byte, computes each shuffle index from the destination's WordShifts. Red takes source offset 0, green 1 and blue 2. The alpha lane takes any index, here 0, because the or sets it to 0xFF. An index at 16 or above refers to the second load, so it maps to at - 8 + 16. With a step stride of 6, the largest index is 6*3+2 = 20, which still fits within the second load. Treating lane k%4 as bit shift 8*(k%4) assumes little-endian words, which matches how the opaque vector is built from uint32 lanes. That is probably how store32 behaves too, but I should check.

Halving with everyOther is the same operation with a source stride of 6 instead of 3, so one template covers both, parameterised by Step. Multi-versioned CG_ROW_LOOP functions cannot be templates. I therefore need a macro that stamps out a copy and a halve function for each of RGBA, ARGB, BGRA and ABGR, plus RowFunction wrappers that ignore the columns pointer and the params. rgb24RowFor then picks the right one. I considered extending fetchRgb24 instead, but that would still leave the detour through working pixels, which is exactly the cost I want to remove.

The bound on reading needs care. A step reads up to Step*i + 24. The bytes the row may read end at 3*count when unscaled. When halved they end at 6*count - 3, because the last pixel starts at 6*(count-1). Step*count - (Step - 3) gives both values. The vector loop runs while Step*i + 24 <= readable, and a scalar tail finishes the rest by building each pixel from px[0..2] plus alpha. For small counts the vector loop never runs. The bound also means a vector step that ends exactly at the row's last byte is still allowed.

In prepareRow, the new branch applies only to Op::Copy from Rgb24 to Word32 when the row is unscaled or params.everyOther is set. The branch comes after the word-to-word check and before the 8-bit case. Other scalings, keyed or blended ops, and other destination kinds keep using the existing paths. I should check that everyOther means exactly a source stride of two pixels here, and that src already points at the first source pixel in that case, since the columns table is ignored.

Tests should compare the new output with the general path, or with hand-built expected words, for all four byte orders. They should use counts from 0 to a few dozen, so that the tail handles every remainder and the first vector step sits right at the bound, and they should cover both copy and halve. The source row should end exactly at a guarded page or a sanitizer-checked allocation, so that any read beyond 3*count or 6*count - 3 bytes fails. The alpha byte must be 0xFF in every order.